Several forms repeat the same small pieces of UI plumbing. The parameter-settings form, the system form and the self-check form each keep their own copies of the design colours (entry area, entry field and text, confirm and cancel buttons), their own helper for indexed control names like "txtExport(3)", and their own button-making code. The parameter form also builds its numeric keypad inline. These copies drift easily and make later forms harder to write. Move them into shared platform code so every form uses one definition, with the windows looking and behaving exactly as they do now.

Today the parameter form defines file-local constants for the area colour (0xFDE9D2), the entry field background (0xC0FFFF) and text (0x008000), and the save and cancel colours (0xFFC0C0, 0xFFC0FF). It has a private `indexed` helper and a `makeButton` that builds a bold Song-font button placed in twips with a background. `buildKeypad` lays out twelve keys in rows 1 2 3 / 4 5 6 / 7 8 9 / 0 . 清除. Each key is 675 by 780, starting at 7080, 2760, stepping 750 across and 900 down. Each key gets NoFocus so the field being edited keeps its selection. The form stores the keys in `cmdkey_`, indexed by key value, with 10 for the point and 11 for clear.

The frmSystem and frmCheck files carry the same colour values and the same `indexed` function, and frmCheck has its own `makeButton`. That duplication is the whole cause. Nothing is broken, but one colour lives in three places. So I'm lifting the shared palette into a `DesignColours` header. `WidgetStyle` gains `indexedName`, `setEntryColours` (entry background plus entry text) and a `button` overload that takes a font, a twips rect and a background. I need to check that the `DesignColours` values are byte-for-byte the ones each form used, since they now set the on-screen colours. `kEditingColour` and `kKeyColour` stay local because only this form uses them.

I could have passed a point size to `WidgetStyle::button` the way the old `makeButton` did. Taking a `QFont` instead lets the self-check form use its 26.25-point font and this form its 15-point and 14-point bold Song fonts without a flag. The button helper stays font-agnostic like `WidgetStyle::label`.

The keypad becomes a `Keypad` widget built from a spec: the first key's rect, the step size 750 by 900, two fonts and the key colour. It emits `pressed(int)`, which connects straight to `keypadPressed`. I have to carry the existing behaviour into it unchanged. That means the same row order and pixel placement, NoFocus on every key, and object names still of the form "cmdkey(k)". `Keypad::kClear` must remain 11 and the point 10. `Keypad::type` has to clear the field for clear, insert "." for the point and insert the digit otherwise. The `cmdkey_` array goes away. A `cmdkey(int)` accessor returns `keypad_->key(k)`, so tests that looked at the array need updating.

In `keypadPressed` the old code handled clear on its own and gated every other key on `EntryField::fits`. The new condition runs `Keypad::type` when the key is clear or when the character fits. Clear therefore still bypasses the length check, and a key that doesn't fit still does nothing. All of it stays inside `writeByProgram`, so the programmatic-write guard is unchanged. The focus-out path in `eventFilter` restores the background to `DesignColours::kEntry` rather than a local constant. The value must match what `setEntryColours` applies, or the field would change colour after its first edit.

Tests should pin down several things. Key k's button is named "cmdkey(k)", sits at the old twips position and has no focus policy. Pressing clear empties a full field, and pressing a digit on a field at its limit with nothing selected leaves it unchanged. Indexed names like "txtTime(6)" still resolve through `findChild`. Entry fields, the area frame and the confirm and cancel buttons report the same BGR backgrounds through `WidgetStyle::background`.